Rendering leaves threads idle: when one thread gets an expensive tile, the others finish their share and wait while it grinds on, so the render takes longer than it should. The default split of the image should spread the work more evenly across threads.

The default `tileSize` in `RenderSettings` is 16, so the 48x27 test render splits into 6 tiles: 3 across, and 2 down with a short bottom row. With so few tiles, one costly tile, for example one full of flake material, probably decides the finish time while the other threads have nothing left to take. Finer tiles give the threads more pieces to share, so a slow region holds up less of the frame. The simplest step is to make the default 8. That keeps each tile a plain fixed square. Splitting tiles while the render runs, or stealing work inside a tile, would add machinery that this problem doesn't need. The cost is some per-tile overhead for the extra tiles, which I accept.

At 8, the 48x27 image becomes 6 across and 4 down, which is 24 tiles. The bottom row is only 3 pixels tall, so partial edge tiles still have to be counted and rendered correctly. The render-command test should pin the new final progress line, "Rendering: 100% (24 of 24 tiles)". It should also keep checking the reported size, the sample count, and the flake-map log messages for both materials. Anything else that assumes the old tile count probably needs a look too.